The reminder window's slot table, holding each slot's date, time and note, is a public data member of MainWindow. Tests and other callers read and write it as a bare field, so the window cannot control or relocate its own state without breaking every user. Settings saving also picks its INI location implicitly instead of being told which file to write. I want the slot state reached through the window in a controlled way, and settings saved to an explicitly named file. All existing behaviour around dates, past-day warnings, note editing, firing and crash-safe saving must stay exactly as it is now.

Right now the tests reach straight into `w.slots[k]` and both read and assign its `date`, `note` and `time` fields. They compare dates against `DateTimeValue::fromDate(...)`, check `isZero()` after a refused past day, and seed notes and dates before saving or firing. In this file the calendar tests do exactly that. They set slot 1's date before choosing a past day on tab 11, then expect slot 12 to stay zero while slot 1 keeps its value. Every such access depends on `slots` being a public field of `MainWindow`.

I want the window to own its slot table behind a member function, so the table's storage can change without every test reaching into it. A drawback is that `slots` is also a Qt keyword macro, so as a member name it is fragile wherever that macro is active. I should probably check how the build handles that. Once the table sits behind a call, `w.slots()[k]` is just as exposed to that macro as the bare field. I am keeping the name so the call sites change as little as possible.

The accessor has to return a mutable reference. Many tests assign through it, for example `w.slots()[1].date = ...` in the calendar test, `w.slots()[k].note = ...` in the firing fixture, and the loops that fill all twelve slots in the save-crash test. Returning a copy or a const reference would compile for the reads but silently break or reject the writes. I could add per-field setters instead, but that means much more churn in tests that only want to poke one field. It would also not add anything the window needs. A const overload for read-only callers is worth adding next to the mutable one. Every `w.slots[` in the test files has to move to the call form, including the startup, editing, forgotten-reminders, firing and save-crash tests. I should also grep the non-test sources for direct uses of the field.

The settings save is the second half. `SettingsFile::save` currently takes the slot table and the language. I am giving it the target path as an argument. The save-crash test already builds `host.configDir() + "/PM002.INI"`, so it can pass that path directly. The child save loop passes `Paths::configDir()` with the same file name. The window's own save path has to be updated the same way, and I still need to check whether anything else calls `SettingsFile::save`.

No assertion should change its expected value, only how it reaches the slot. The calendar tests should keep pinning the same behaviour. A past day is refused with exactly one warning box and leaves the slot zero with tab text "00:00:00". A clicked refused day warns again. A later day is then stored normally. Other slots keep their values throughout. The save-crash test still has to produce the same INI bytes when handed the explicit path.